This test file has its own copy of the program's message loop: key translation first, then the usual translate and dispatch. The shared test helper that pumps for a while uses a plainer loop, so other tests never see the program's key handling. One shared pump that behaves like the program's loop is wanted, so every test drives messages the same way.

Today the local Pump() spins for 150 ms. It peeks every message and skips WM_QUIT and anything TranslateViewKeys handles, then translates and dispatches the rest. The shared test::PumpFor instead loops on PumpMessages() with a Sleep(5). That helper probably doesn't give the view-key translation first refusal, so a test that expects the keyboard shortcuts to reach views has to bring its own loop, as this file does. I'm moving the program-style loop into test::PumpFor, which means that helper file now has to include dispatch.h for TranslateViewKeys. Pump() then becomes just PumpFor(150). I'd rather do that than keep two copies, because every caller of PumpFor then pumps the way the real program does, and its header comment should say so.

There's a risk in this. Existing PumpFor callers now get view keys translated, which could change what they see. Those tests need a look to make sure nothing relied on plain dispatch. WM_QUIT is still dropped rather than acted on, same as before. The key tests here, such as Press with Ctrl held, should still pass and should check that the shortcuts act through the shared pump.